Factorising large dense systems is slower than it needs to be, because the matrix rows below each panel are brought from memory again for every chunk of columns. Make the factorisation faster while keeping the factors bit-identical for every thread count. Any extra memory must be counted in the dense memory estimate and fail cleanly.

At present, step 3 of each panel packs one chunk of 64 columns of the panel's rows into a stack array. It then runs every row below the panel against that chunk before moving to the next chunk. So the factors of each lower row (about 1 kB) come from memory once per chunk. I want to reverse the order: take the rows below in blocks of 128, each block right after its step 2, and pass all chunks over that block. A block's factors and one packed chunk then fit together in the second-level cache. The cost is that every chunk of the panel must be packed before any block starts. That needs heap space that grows with n, and I count it as 128 complex values per unknown.

Because this allocation can fail, LUDecompose reports the failure and returns Status::noMemory, and the header comment has to say so. DenseMemoryNeed adds this space to its estimate. Each entry must still receive its products in the same order whichever thread runs a block. The tests should cover a lower part that splits into two full blocks plus a remainder, so I add n = 321 to the edge sizes.